TIFF decoding keeps its own fixed 512 MiB ceiling on any single strip or tile buffer, separate from the kit's pixel-memory cap. When fuzz builds lower that cap, TIFF buffers can still grow to 512 MiB. The ceiling should follow the kit's cap.

Right now kit::tiff::kMaxBlockBytes is a hard-coded tmsize_t(512) << 20. Its comment says it exists so an uncompressed strip of the largest picture within the kit's cap fits. That relationship is only implied, though. In a fuzz build kMaxPixelBytes is much lower, but TIFF would still let libtiff or our own code allocate up to 512 MiB for one block. That defeats the point of the lower cap, which is keeping fuzz runs quick and small. I'll define the constant as tmsize_t(2 * kMaxPixelBytes), which gives 512 MiB in normal builds and a few MiB under fuzzing. I'll also update the comment to match.

For the test, I want one that pins the normal-build value at 512 MiB. That way any change to the kit's cap or to the factor gets noticed. Its comment will say the value is twice the cap and that only fuzz builds lower it. It needs the TiffPixels header included. I should also check that the existing cap-refusal tests still hold.